When importing 投档单 data, the BH (file number) column is read with no range check. A negative, huge or NaN value is rounded and can become the package's new file number. The office link only carries file numbers in 32 signed bits, and -1 there means "every file". Reject out-of-range BH values with a clear per-row error instead of importing a bad number.

Right now importRegistration takes any valid BH variant, calls toDouble without checking whether the conversion worked, rounds it with llround, and folds it into m_result.newFileNumber with std::max. Text that isn't a number quietly becomes 0. A negative value is harmless only because of the max. A value past the 32-bit signed limit, or infinity, gets stored as a file number that the link cannot send back. NaN makes llround's result meaningless. I want to bound the value to 0 through qint32's maximum, kept as a named double constant next to a comment explaining why.

I write the check as !(number >= 0 && number <= limit) rather than number < 0 || number > limit so that NaN fails it too. I only throw when toDouble reports success, because I'm not sure that blank or text cells should become hard errors, so they keep being skipped. The ImportError message uses rowPlace so the user sees the sheet, row and 考生号, and it prints the raw value and the bound. Tests should cover -1, 2147483648, NaN, the boundary values 0 and 2147483647, and a non-numeric BH, which should still import.